The two panes of the paired editor, the lyric pane and the score pane, each carry their own copy of the same machinery. Each has a gutter widget class, viewport-margin and resize handling, an update-request slot, a pairing tint colour, a full-width row highlight, and the bookkeeping that follows a paired document and falls back when it is destroyed. The copies can drift apart, and fixing a gutter or highlight bug means editing it twice. I want this behaviour to live in one place shared by both panes. Each pane should keep only what differs: its gutter labels, its gutter look and its width.

Today LyricEdit and ScoreEdit both derive from GutteredTextEdit, but each still defines its own gutter widget. LyricLineNumberArea and ScoreLineNumberArea are near-identical. Each holds a pointer back to the pane, reports a size hint from the pane's lineNumberAreaWidth(), and forwards its paint event to lineNumberAreaPaintEvent(). Each pane constructor then creates that widget, marks it WA_OpaquePaintEvent, sets the viewport margins and connects updateRequest to a private updateLineNumberArea slot. Each pane also overrides resizeEvent to place the gutter. Both source files define the same PairingTint colour. Both have a highlightLineAt that builds a full-width extra selection at a clamped position. Both keep a QPointer<PairedDocument> m_paired, disconnect the old document, and connect destroyed to a fallback. The duplication is the whole problem. Nothing is broken, but every gutter fix has to be made twice.

I'll move the common parts into GutteredTextEdit and have the panes supply only what differs. The base owns the gutter widget, its margins, resize and update handling, and exposes a layoutGutter() that each constructor calls in place of the four setup lines. Painting becomes a template in the base. The pane supplies a GutterLook through a virtual gutterLook(), a per-block text through a virtual blockLabel(const QTextBlock &), and its width through a now-virtual lineNumberAreaWidth(). highlightLineAt and the tint move up too, since the two copies match. Paired-document tracking moves into the base as pairedDocument() plus a helper, followPairedDocument(document, onDestroyed). That helper does the disconnect, stores the pointer and hooks destroyed. It returns whether there is a document to show, so LyricEdit's setPairedDocument shrinks to a guarded showText call. I could instead have kept a shared gutter widget class in its own header and left the panes to wire it up. That would still leave the resize and updateRequest plumbing duplicated, so putting it in the base is the better cut.

Because PairingIndex's members are now called in inline accessors, the lyric header has to include PairingIndex.h instead of forward-declaring it. scoreLineAt, positionAfterPaired, pairedText and pairedCharacterAt become one-line inline forwards to pairingIndex(). The lyric pane's find code already has findNext and findPrevious. I'll fold them onto a private findMatch(text, backward) while I'm there. ScoreEdit gains a private rowTop helper for its insert-shifting path, which used to reach into gutter geometry. Both .cpp files lose their gutter sections and PairingTint. Callers that used lineNumberArea() or the old lineNumberAreaPaintEvent still need a look, and so do callers that use pairedDocument() through a pane pointer. Those should resolve to the base now.

There are edge cases to keep. The ScoreEdit constructor installs ScoreScrollBar before layoutGutter(), so the margin is computed with the final scroll bar. layoutGutter() runs after m_config is set, since lineNumberAreaWidth probably consults the config. The destroyed fallback must still swap in a pane-owned text for both panes. LyricEdit::pairingIndex must still prefer the paired document's index only while that document's lyric text is the one shown.

Tests should pin down several things. Each pane's gutter labels per block must stay unchanged: "唱" and the other kind names for lyrics, paired characters for the score. highlightLineAt must still yield one full-width selection clamped to the document. Destroying the paired document must leave each pane showing an empty text of its own without crashing. The viewport's left margin must equal lineNumberAreaWidth() after construction and after an appearance change.